When the program starts, it finishes any save that was interrupted. It does this by replaying a journal: it renames staged files into place and writes the settings the journal lists. Today it trusts any journal that parses. A damaged journal, or one not written by a save, can name a file outside the station, another examination's folder, a path through "..", a template, or an arbitrary set.ini key. Finishing it would then replace that file or write that setting.

A journal should count only if everything it names is something a save of its examination actually writes. Any other journal should be dropped untouched.

Right now readJournal accepts a "staging" journal (the first journal of a save) as soon as it parses, with whatever files it lists. A record journal is accepted whenever its examId is non-empty. finishInterrupted already removes a journal that cannot be read and does nothing with it. So the natural fix is to make readJournal itself stricter: a journal that names anything outside what a save writes becomes "unreadable", gets removed, and nothing it names is renamed or written. That reuses the existing drop path instead of adding a second policy.

What does a save write? Its files are layouts (.ini) and bodies (.rtf) directly inside an examination folder laid out as station/year-month/folder/. The station is either g_app_dir or g_data_root. I'll check each target against both roots. The target must start with the cleaned root plus a slash, and it must equal its own cleanPath; that rejects "..", doubled slashes and the like. The rest must split into exactly three parts. The first part must match a four-digit year, a dash and a one- or two-digit month. The last part must end in .ini or .rtf, ignoring case. A template path under the app dir fails the three-part check, which is what I want. An empty station is skipped so that an empty root can't match everything.

The folder has to belong to the journal's examination. A record journal carries examId, so the folder must equal the trimmed number, or have the same canonical id under cases::canonicalExamId. The canonical comparison covers folders written with leading zeros. I'll only use it when the canonical id is non-empty, so that two unparseable names don't compare equal through empty strings. The staging journal names no examination. For it I'll pass a null number and accept any examination's folder. That is looser, but it still keeps out everything outside the station layout.

Settings need the same limit. A save writes only the set.ini counter under 标识号/当前 and the numbering advances. Rather than repeating those section and key literals here, I want the modules that own them to answer. examnumber gets counterWrite, which saveExam then uses so the written form and the check can't drift apart, plus isCounterWrite. records gets isNumberingWrite, which matches the numbering file and section. A journal setting passes only if one of those two recognises it.

Edge cases: a journal with no files or no settings still passes, because all_of over an empty range is true. That is fine, since it names nothing dangerous. The examId-empty check stays in front. The comment in finishInterrupted should now say that a journal naming what no save writes is also no save.

The test should plant a target holding "kept" and its staged file holding "planted". Then it writes a journal naming that target and calls finishInterrupted. It should cover these cases: outside the station, another examination's folder, a path out through "..", a template, a staging journal pointing outside, and a record journal with an unknown setting such as 报告格式/geshi. In every case the journal must be gone, the reported number must be empty, both files must be unchanged, and set.ini must not be written.